Hover notifications requested through mouse tracking arrive late or not at all when a thread's queue is busy. Any pending posted or input message makes Retrieve return before the hover deadline is checked. Hover should fire on time whenever the thread pumps messages.

Today each pass of the loop in ThreadQueue::Retrieve works in this order: it delivers sent messages, scans the posted and input queues, and only then calls CheckHover, just before looking for a WM_PAINT window. Whenever a posted or input message matches, the loop returns, or continues if a mouse message is eaten, before reaching CheckHover, so CheckHover is skipped for that pass. A thread that keeps receiving mouse moves or posted messages can go on without its hover check. Also, whatever CheckHover queues is probably not seen until a later pass, since the scan for this pass is already done. I will call CheckHover right after DeliverSentMessages, before the scan. Then every Retrieve evaluates hover, and a hover message it posts can be returned by the same scan, subject to the filter and range.

Edge case: CheckHover now also runs on calls that return an ordinary message. It probably only posts once the deadline has passed, so this should add no extra hovers, but I still need to check that. A test should keep posting messages while the cursor rests in a tracked window, and assert that WM_MOUSEHOVER still arrives after the hover time.